Converted clips lose when they were taken. The output carries neither the source's creation time in its metadata nor the source file's date, so galleries and photo libraries file each clip under the day it was converted. The output should keep the source's capture time and date.

Today SourceTraits carries only what a device-constrained profile needs from the probe: the picture subtitle tracks, the HDR transfer, the size and the video rate. The probe never asks for the container's creation_time tag, so nothing downstream can carry it over. I'll have ProbeArguments request format_tags=creation_time. ParseProbeOutput will read the TAG:creation_time key outside stream sections into SourceFacts, and TraitsOf will copy it into a new creationTime string on SourceTraits. An empty string means unknown, matching how hdrTransfer reads "". The arguments builder then still has to write that value on the file and on every track, and should leave it off when the value is empty.

The tag does not cover everything. After a successful run I'll also copy the source file's modification time onto the output. A file system that refuses keeps the conversion's date. Tests should check that the tag parses verbatim, including the fractional seconds and Z, and that it stays empty when it is absent.